The test that imports unreadable files (a broken PNG, a calculator file cut short, a text file, a file that does not exist) checks the warning only loosely. It wants the path followed by ": " and some text. Its last check builds the expected text from the message itself, so it proves almost nothing, and it can cut in the wrong place when the path itself holds ": ".

The test should pin what the user actually reads. After the path, one line says what is wrong. A missing file is described in the system's own words. Each fault inside a file gets its own sentence.

For each of the four files, the test checks three things about the second prompt. It must be a warning with an Ok button. Its text must start with the file's path and ": ". The text must be a few characters longer than that prefix. The check after the loop compares prompts.shown[1].text with the path plus the section after the first ": " of that same text. The comparison is built from its own subject, so any reason passes. It also breaks when the path contains ": ". Probably that happens here: the application name "Quorvex: Tileset Editor" can end up in temporary folder names, which is why the temp folder is being given a fixed pattern.

I want the reason isolated and checked directly. I take the prefix as the path plus ": " and make the startsWith check an ASSERT, because the following mid() is meaningless if it fails. Then I take the rest as the reason, require it to contain no newline, and collect it. The other per-file checks stay as they are: the text must not mention "quorvex-tiles", the work must be unchanged, the undo count must be 2, and the window title must be kept.

After the loop, I open the missing path myself with QFile and assert that it fails with a non-empty errorString. The missing file is the fourth name, so reasons[3] must equal that string exactly. The user then sees what the system says, not a paraphrase of it. The other three reasons must be sentences, meaning more than one character and ending in a period. All four must differ, which I check with a QSet built from the list, printing them joined by "|" when that fails. That stops one generic "could not read" message from covering the broken PNG, the short 8xp file and the text file alike. It needs QSet included, and an ASSERT that exactly four reasons were gathered before indexing.

I still need to look at the import code's messages. Each of the three in-file faults has to produce its own full sentence ending in a period. The open failure has to pass QFile's errorString through unchanged. If any reader adds a newline or shares wording with another, this test is what should catch it.